When a file's MD5 check runs after the file has been moved out of the download record, for example into another folder, the checker quietly creates an empty record for that path. The main window then treats it as a file still to fetch. A check on a path the record no longer holds should leave the record untouched.

Right now CVerifyQueue::Check calls config.TaskFor(path) to get a reference. TaskFor returns tasks_[path], so it inserts a default record whenever the path is missing. Check copies md5 under the lock. On a mismatch it writes sel and status straight through that reference without taking the lock. So the check thread can both make up a record and touch one with no lock held. The store now offers FindTask, which returns a copy or nothing, and ResetTask, which sets sel to 0 and status to kTaskNotStarted under the lock. It returns false when the path is absent. I'll use these two instead of keeping a reference and guarding it by hand.

With no record, the expected digest is an empty string. The digest then won't match, and the file is reread and logged as failed. ResetTask does nothing for that path, which is what I want. A test should run Check on a path missing from tasks_ and confirm no entry appears. A second test should confirm a real mismatch still resets sel and status.